The campaign test harness can save and load only from the world map. The real campaign saves at a town's consulate, and the consulate first shows a greeting that waits for an option to be chosen. Tests need a way to pick a greeting option so they can walk through consulates the way players do.

Right now the Game helper can click a button, answer a yes/no dialog and pick a save slot. A consulate's greeting, though, offers its choices as lines of text, not as buttons, so ClickOn has nothing to aim at. I'll add a ChooseOption that takes the XC_WelcomeOption and an option index. It reads the message object's world position and line interval and clicks 40 units right of the top. Vertically it goes fInterval times (n + 0.5) below that top, which puts the click in the middle of the chosen line. The greeting has one line above the options, which probably makes index 1 the menu. I'm deriving the position from the rendered string, not hard-coding screen coordinates, so it keeps working if the layout shifts.

The option lines follow the pointer, so callers have to move the pointer somewhere else and wait a few frames before calling. I'll say so in the header comment. The consulate save leg and OptionsToTitle both use it: each points at the origin, waits, then chooses option 1. The save-and-load test should reach the consulate frame's record button through this path.